Loading ship types stops the whole start-up when two ".ship" files give the same type name, and when a ship's maxForce, maxTorque, or its thrust or AI period is not above 0. A repeated name should not stop the start. The first file in name order should keep the name, and the log should say which file lost. Zero or negative values should load.

Today loadAll builds each type and then calls requireNewName. That function logs "ShipType: <first> and <second> both name the ship type <name>" and throws ConfigurationError. The constructor reads maxForce and maxTorque through ValueRange::above, and checkPeriods does the same for updatePeriod and the behaviour periods, so a 0 refuses the file. I will instead register with typeRegistry.emplace and use its result. When the name is already taken, the earlier file keeps it, and I log "ShipType: <second file> repeats the ship type name <name> of <first file>; the first file keeps it". Entries come from listShipFiles in name order, so the winner does not depend on the file system. This fits better than renaming or dropping the second type: it is still pushed to typeNames and put in fileRegistry under its stem, so it stays reachable by file name. The forces and periods become plain get<float> reads. A missing key or a non-number still stops the start. A period of 0 or below now runs its task at every pass of the scheduler. Whether the AI copes with a zero force or torque still needs a look.

Other comments must follow: the loadAll and constructor comments here, and probably the station checkType note on "maxTorque". The DamagedDataGame row that expected the duplicate name to be refused has to go. A test should check the new log line and that lookup by name returns the first file's type.